Re-sorting a view by an integer field after every post is slow, because each sort compares many pairs of integer values. Comparing two non-null integers should be much cheaper, while the resulting order, including where null values land, stays exactly the same.

Today `compareValues` first checks that both variants have type `QMetaType::LongLong`. It then calls `isNull()` on each before it compares them. A view is sorted by these values after every post, so this runs on the order of n log n times per post. Each comparison goes through several public `QVariant` accessors, and I suspect that overhead dominates the sort. I want a short path in front of the existing branch for the common case: both sides are non-null 64-bit integers. It reads the null flag and type id straight from `data_ptr()` and then loads the stored `qlonglong`.

I keep the existing branch rather than rewriting it, because it still handles nulls and any other type. A null integer, or any non-`LongLong` value, fails the new check and falls through, so ordering there stays as before. I compare with `<` and `>` rather than subtracting, so extreme values cannot overflow. Whether relying on `QVariant::Private` holds across the Qt versions we build against still needs a look. A test should sort a mix of negative values, zero, duplicates, the qint64 minimum and maximum, and nulls, and check that the order matches the old behaviour.